The fake RDB server can tell a test that a call arrived, but not that the server has finished dispatching it and its reply is going out. Tests that cancel a client mid-wait need that signal so they can wait on it without guessing at timing.

Today the fake state records each call in `calls_` when it comes in. `callCount` therefore rises before the scripted delay, and before the wait on `released_` for a held op. A test that cancels a thread inside Ice's wait for a slow reply cannot learn from it when the server has let the reply go. That reply is the event the test has to line up with, for example to confirm the reply arrives after the cancellation.

I will keep a per-op count in a map guarded by the same mutex. I bump it right after the held wait returns, still under the lock. Because that is before the `raise` check, a scripted failure also counts as served, since an error reply still goes out. `reset` must clear the map along with the rest. A test should check that `servedCount` stays at 0 while an op is held, even though `callCount` has already risen, and that it becomes 1 after release.